The WASAPI output writes its device buffer with its own helpers. These put left and right on the first two channels, give a mono device their mean, leave other channels silent, and convert to rounded, clipped 16-bit integers with NaN made silent. The waveOut fallback has its own stereo interleaving loop. None of this can be tested without a Windows audio device, and the two copies can drift apart. I want one shared piece of sample-writing code that both outputs use. It should behave exactly as today and be covered by ordinary unit tests.

Today the WASAPI output keeps three things in its anonymous namespace. The first is a private `SampleFormat` enum. The second is `int16From`, which scales by 32767, clips, rounds with `std::lrint` and maps NaN to zero. The third is `writeFrames`, which loops over frames and channels, picks the sample for each channel (mono gets the mean, channel 0 is left, channel 1 is right, the rest are zero) and stores it as float or int16 at `(offset + frame) * channels + channel`. The waveOut output interleaves left and right by hand into its float buffer. That code is correct, but it lives in files tied to Windows audio APIs, so the test suite cannot reach it. The clipping and NaN rules are exactly the kind of detail that should be pinned down by tests.

I will move this into a small header with no dependency on Windows, included by both outputs and by the tests. It will hold a format enum with `float32` and `int16`, a 16-bit conversion function, and a frame writer. The writer takes the two channel arrays, a frame count, a channel count, the format, a destination and a frame offset. WASAPI hands over a `BYTE*` and waveOut a `float*`, so the destination should probably be untyped and cast inside according to the format. I considered making the existing `writeFrames` accessible in place, but its signature takes the whole `WasapiOutput` struct. It reads `left`, `right`, `channels` and `format` from it, which binds it to one backend. Plain arrays and scalars keep it usable by waveOut and easy to drive from a test.

The conversion has to keep its exact behaviour. The test `!(scaled > -32768.0f)` catches both very negative values and NaN, and NaN returns 0 because it is not below zero. Values at or above 32767 saturate. Everything else goes through `lrint`, which in the default rounding mode sends 0.5 (16383.5 scaled) to 16384. Full scale -1.0 gives -32767, not -32768; only values past it reach -32768. The frame writer must leave float samples bit-for-bit intact, including -0.0f and denormals. It must honour the offset, because `fillBuffer` writes chunks of at most `kChunkFrames` at `done` frames into the buffer. It must also fill every channel past the second with zero rather than leaving stale data.

At the call sites, WASAPI's `fillBuffer` calls the shared writer with its `channels`, `format`, the locked `data` and `done`. It needs casts from `UINT32` to the writer's integer types, and `frames` never exceeds `kChunkFrames`, so the casts are harmless. `sampleFormatOf` and the `format` member switch to the shared enum. `<cmath>` goes away because `lrint` no longer lives in this file. The header comment should point to the shared code for the channel mapping instead of restating it. waveOut calls the writer with two channels, float32 and offset 0.

The tests should pin down the conversion table. That means zero and ±1, ±0.5 for rounding, ±1.5 and 1e30 for clipping, both infinities, NaN giving silence, and 1/32767 giving exactly 1. A second test should write three frames to a four-channel float buffer prefilled with a marker at offset 1. It then compares the result with `memcmp`, so -0.0f and a denormal are checked bit-for-bit and the untouched leading frame is proven to be left alone. A mono int16 case should check the mean: (0.25 − 0.75)/2 scales to about −8191.75 and should become −8192, its mirror should become 8192, and a denormal should become 0.

I also need to check that both audio outputs still build. The tests' build target has to see the new header, without pulling any Windows headers into it.